The main window's title never names the game on the board, and it gives no sign of unsaved changes. The title should show the game's name followed by the application title, carry the desktop's usual unsaved-changes mark, and stay current after every action.

Right now PlayContext sets captions, row numbers and the game-type label, but nothing tells the window title about State.Identity.GameName or State.Saving.GameSaved. I want one PlayContext call that works out the pair (name, unsaved = !GameSaved) and passes it to the controls. It should skip the call when the pair matches what was last sent. I keep that last pair in an optional member, so the very first call always goes through, even for an empty name that is already saved. I could make every flow that renames or saves update the title itself. That would scatter the logic and miss failures that roll the state back. So Game::RunFlow should call it once after each flow, wrapped in Guarded.

The controls interface gets a virtual with an empty default, so implementations that don't care keep working. The Qt map uses "[*]" for setWindowModified and doubles any "[*]" in the name. The forwarding layer passes the call through without caching it. The test fake records the name and the unsaved flag. Tests should check that the title follows a rename and a save, and that it reflects the state a failure puts back.